Sending a static file to a slow client blocks the thread that handles it. While the engine holds a full view's worth of unsent bytes for the connection, the sender sleeps in short steps and polls again, and it gives up only after a stall limit. A few slow or stalled downloads can therefore tie up worker threads for a long time. The body of a file or kept copy should instead pause when the connection has no room and pick up exactly where it stopped once the engine reports progress, without any waiting in between.

Today every body send is one synchronous loop. WaitForRoom asks the channel for PendingBytes and, while that is at least limits.view, calls channel.Wait(kThrottleStepMs), which for the engine channel is a plain Sleep. It fails once the engine has taken nothing for limits.stallLimitMs. SendRoom keeps an upper bound on what the engine holds so it does not query on every piece. SendMappedViews, SendReadPieces and SendMemoryPieces each run to the end inside that loop. All of this happens on the thread that answered the request. The throttling itself works; the cost is a parked thread per slow client.

So I want the send to be resumable. Its state has to live outside the call stack in something I can keep on the connection: the source (views, reads or memory), the limits, the file or the memory, the offset, the bytes left, the bytes sent, whether progress is reported, and how much of the current mapped view remains. That becomes PendingBody. ContinueBody loops while bytes are left. It asks channel.HasRoom() before each piece and returns a new ReplyEnd::kWaitForRoom when there is none. It closes the body on failure (kClose) or on completion (kResponseTest). The initial Send* functions send the headers, fill the body and call ContinueBody once, so a small reply still finishes in the same call. I could keep the sleep loop and move it onto another thread, but that only relocates the blocked thread. The engine's send reports are the natural trigger to go on, and the caller side can keep a waiting reply on the connection that calls ContinueBody again.

Because the body now outlives the call, ownership matters. The file is moved into the body (the caller's FileObject is left empty), so the caller's later source.open.Close() probably has nothing left to close; that needs a check. Memory content becomes a shared_ptr<const Bytes>. The kept copy is aliased to its owning object, and a small body read in one go is wrapped with make_shared. A mapped view can now stay open across pauses. So a piece sends from GetCursor, advances the cursor, and unmaps when viewLeft reaches zero. The next piece maps the next view at body.offset, sized as the smaller of limits.view and what is left. Close unmaps a view that is still open, closes the file and resets every field but the limits so the object can be reused. SendHeadersWithRoom goes away: headers are sent plainly and the room check comes before the first piece.

Edge cases: HEAD and unsatisfiable ranges never touch the body. A zero-length body goes straight to Close and kResponseTest. A read that returns nothing, or a refused send, closes the body mid-way. Progress is reported after each piece from the running sent count, only for whole bodies, as before.

Elsewhere, PendingBytes and Wait leave the channel and HasRoom replaces them. Room has to be judged from bytes handed over, so SendData now counts them on the connection context. stallLimitMs drops out of SendLimits. How a client that stops reading gets cut off now should be checked against the connection's own timeouts. EndSentFile needs a kWaitForRoom case that does nothing, and the answering code must park a waiting reply holding the body and route.

Tests should drive the fake channel to refuse room at chosen points. They should check that Start returns kWaitForRoom, that repeated ContinueBody calls finish with exactly the original bytes in order, and that the number of resumes matches. This should hold for mapped views, ranged reads and memory, with and without a range, and a refused send should still end in kClose.